When FC_TLS_CA_FILE points at a CA file that cannot be used, no HTTP session is created. Every later request then fails with only "no HTTP session", and a VRM login reports no useful cause. The error log also says only that the CA file failed to read, with no reason. This happens whether the file is missing or holds no PEM certificate. Each failed request on such a client should carry the real reason in its error text and in its log line: the file name, the variable and why it failed. That way an operator can fix the setting without guessing.

Today HTTP_Session::init_i logs "Failed to read the CA file '...' of FC_TLS_CA_FILE." and returns false. HTTP_Session_Factory::create hands back an empty session, and JSON_RESTful_Client stores it. In request, a null session logs "Failed to send HTTP request %s %s: no HTTP session." and returns false. It leaves the request's status and error untouched, so callers such as the VRM login have nothing to put in front of the user. The reason is lost at the factory boundary.

I will let the reason flow out. create gets an optional std::string* out-parameter. init_i gets a reference it fills at each failure point: a bad host, libcurl not starting, a CA file that does not open, a CA file with no certificate. Out-of-memory also gets a reason. For the open failure, BIO_new_file goes through fopen, so I clear errno beforehand and read strerror afterwards. I fall back to "it does not open" if errno stays zero, and I clear the OpenSSL error queue. The log line gains ": <reason>". JSON_RESTful_Client::reset takes the reason and keeps it only when the session is null. When there is no session, request sets status 0 and puts that reason into the request's error, or "no HTTP session" if none is known, and logs it. The host/port constructor passes its own reason through too. I could have had the client re-check the CA file itself, but that would duplicate the session's logic and could disagree with it. Carrying the string out of the place that failed is simpler.

The login path probably builds its message from the request's error, so it needs a case asserting the CA text comes through after "VRM could not be reached: ". Other callers of reset may need a look, unless the reason parameter has a default.

The test should cover both bad files: a nonexistent path and a temp file with no certificate. For each, it should pin the exact LM_ERROR log text and the exact reason returned by create. It should check that a client reset with the null session fails a GET with status 0 and that reason as its error. It should check the "Failed to send HTTP request GET /service/versions: <why>." line. Finally, a client constructed with host and port should report the same reason. The temp file is removed afterwards. In the test file, <fstream> ends up included twice; that is harmless but worth tidying.